When the program starts, the main window should be drawn, background picture included, before the local file opens. Today the start-up work is queued from the show event and can run before the window has ever been painted, so the user waits with nothing on screen.

TFormmain::showEvent queues FormShow once, guarded by m_shown, so that ending the program from it works with the message loop running. Being shown is not being painted, though. The queued call can run before the first paint, and the window stays blank while the local file opens. The background is a QLabel with setScaledContents holding a pixmap from backgroundPicture(), which decodes the full picture into huge-page memory it maps itself. That costs time, and the picture then gets scaled again whenever the label's size changes. I want to trigger FormShow from paintEvent instead, still once through m_shown and still queued. Repeated paints must not run it again.

Image1 becomes a BackgroundPicture, forward-declared in the header. It is built before setupUi with the screen's available size times its devicePixelRatio, so the decoding happens while the window is being built. Later it is reparented onto the mdiArea viewport. screen() may be null, so I pass an empty QSize then, and the class needs to handle that. With backgroundPicture() gone, its declaration and the QImage include go too. A test should check that FormShow runs exactly once, and only after the window's first paint.